The descriptor-shortage retry test in SubscriptionManagerTest only checks that a notification eventually reaches a hand-rolled recorder. It never verifies that the retried delivery lands on the user-interface thread. I want the test to assert thread affinity as well as delivery, so a regression where the retry path dispatches off the UI thread is caught.

Today, inside the forked child, the test closes the hoarded descriptors and marks the spawned thread as the UI thread. It then builds a Recorder writing into a local string, subscribes it, posts, and pumps with test::PumpUntil until the log reads "A". After that it unsubscribes by hand. That proves a callback ran, but not on which thread. The manual subscribe/unsubscribe pairing is also easy to get wrong if an early status assignment ever skips cleanup.

I'll switch to the shared NotificationSpy from the testing headers, constructed for object 3 and key K. It owns the subscription for its lifetime, so cleanup falls out of scope. Its WaitForCount(1) replaces the pump loop, and each record carries a userInterfaceThread flag. The test can then require the first record to be flagged UI-thread, or set status 14. I'm relying on the spy subscribing in its constructor, and on WaitForCount pumping the UI loop the way PumpUntil did. Both are worth confirming. The status-13 check before this stays as is.